A frame larger than any level allows is handled well only by `decode`. That command exits 1 with a plain reason and writes nothing. `snapshot` on the same stream says only that no picture can be decoded at the access unit. `validate --only decode` reports a bare refusal with an error number. All three commands should exit 1, say in the same words that the picture is larger than any level allows, stay within the memory bound, and leave nothing behind.

Separately, nothing checks that a decode whose output write fails partway through exits 1, names the write error, and leaves no partial file.

The existing limits test writes a fixture with a slice whose frame size exceeds every level. It runs only `decode --fourcc bgra` and checks four things: exit code 1, the message "The pictures of … are larger than any level allows (more than 139264 macroblocks); they are not decoded.", peak memory under kPeakBoundKiB, and an empty output folder. In the preview decoder, FeedOne returns false whenever AddPreviewData fails without consuming anything. `snapshot` therefore collapses the size refusal into "no picture can be decoded". DamageText gives `validate` only "refused the access unit of N bytes (error E)". The library already separates the size case, so the fix is to carry that distinction through the preview path (a new PictureTooLarge result) and through the damage text. All three commands then share one phrase from PictureTooLargeText.

For the test, I don't want three near-copies of the fixture setup. I'll keep one fixture and loop over a small table of argument lists, statuses and expected fragments, with SCOPED_TRACE naming the command. Each case repeats the memory bound and the empty-folder check. `validate` writes no output anyway, but the check costs nothing. The snapshot case uses `--index 2`, and its message names the offset 0x0000000000000017, which should be where that access unit begins in this fixture. That is worth confirming against the bytes. The validate message gives the refused unit as bytes.size() bytes, which probably means the whole small file reaches the decoder as one access unit. The decode message keeps its old wording, now built from the shared phrase, so the 139264 figure remains pinned.

The second test covers the failing write. prlimit caps the file size at ten bgra pictures of 320x240 (10 * 320 * 240 * 4 bytes), and the stream has 30 pictures, so the write fails partway. Without `trap '' XFSZ` the process would be killed by SIGXFSZ and the test would only see a signal. With the signal ignored, the write returns EFBIG, and the CLI has to report "Cannot write <out>: File too large." and exit 1. I still need to check that the decode path formats the error from errno that way and removes the partial output. The folder must end empty.

The new test skips cleanly when x264, ffmpeg or prlimit is missing. It runs the CLI through the shell with stderr merged into stdout, so the message check sees everything the CLI prints.